When a list setting has nothing selected, for example because the terminal never reported it, the composing pages still emit a command for it. That writes a meaningless value to the terminal. Such settings should produce no command, while every other command keeps its place and order.

Today CPageAlarmParams::SettingCommands pushes one SCommand per report id in kReportCommandOrder, plus one for kReportCounter, and each comes from PlainCommand. PlainCommand returns a single SCommand, so it has no way to say "nothing to send". An unselected list still becomes a command. CDataParams works around this by checking IsSelected before kPacketType, but that guard is per call site and not in the helper. I would rather fix the helper than copy that check into every page. Returning an optional would push the unwrapping onto each caller. Having the helper append to the caller's CCommandList, and skip the append when the list has nothing selected, keeps call sites as short as they are now. PlainCommands gets the same rule.

Every PlainCommand caller has to change. That includes this file, CPageTemp, CDataParams and the loops in CPageAD. The header declaration and its comment need updating too. The %AINDRP command built from the analog flag digits does not go through the helper, so it is always emitted. A test should leave one report list unselected and check three things: its command is absent, the remaining commands keep their order, and the AINDRP command is still there.